Writing a debug log line to the file is slower than it needs to be. Every line formats its full timestamp from scratch, yet lines usually arrive many to a second and share everything up to the milliseconds. File lines should be cheaper to build while the text stays exactly the same: the same date, time, milliseconds, padded source and message, including lines that fall right at a second boundary.

Right now TDebugLog::FileLine calls FormatDateTime with TimeFormat for every line, then concatenates the source padded to SourceWidth and the message through several temporary strings. The date-and-time part down to the second is the costly part and repeats across bursts of lines. My plan is to format that part only when the second changes and append the milliseconds myself. I will detect a change by comparing the decoded year, month, day, hour, minute and second from DecodeDate and DecodeTime, not by comparing the raw floating-point TDateTime. Decoding uses the same field split the formatter sees, so a time like 999.6 ms past a second, which may round up, gets the same prefix and milliseconds that a full format would give. The cache is thread_local because lines probably come from several threads, and a shared cache would need the mutex. I will also reserve the line's size once before appending.

A test should compare FileLine with FormatDateTime using "yyyy-mm-dd hh:nn:ss.zzz" across offsets near second boundaries, with fractional milliseconds and a base just before midnight, and calling it in sequence so that stale prefixes would show up.